On displays whose shape differs from the design, the background pictures behind some screens go wrong. The banner drawn in design units stays pinned to the window's left edge instead of moving with the centred layout. Framed backgrounds, such as the ring of hearts and the duck scene with its sky and water, either stop short or stretch unevenly. Each background should stay lined up with its controls at any width. Frames made of repeated pieces should fill the whole client area, with every piece kept whole and the corners and sides intact.

Today PictureArea draws its SVG from the top-left corner, either at its natural size or, after set_design_scale, in design units. That scale is the only link to the layout. Other forms now place their controls on a stage (look/stage.h) that can sit away from the area's left edge. A banner drawn in design units then no longer lies behind its controls. So I want a design origin, in the area's pixels, where the design's top-left corner goes. frmtasu3 would pass the stage's x for it.

Moving the picture is not enough for frames, because the client area can be wider or narrower than the design. Stretching the whole SVG would distort the hearts, and tiling the whole picture would repeat its corners. So a continuation names two cuts and a pitch. Left of cut_left and right of cut_right, the picture keeps to the left and right edges. Between the cuts, slices one pitch wide are taken in turn and all stretched alike, so that a whole number of them fits. With a continuation the origin plays no part.

I paint the continued picture in its own path, paint_continued. It renders many pieces, so I keep the result in a QImage and make it again only when the size or scale changes.

A test should check that a wider area holds a whole number of slices and that both corners sit at the edges. It should also cover a narrower area, where the slices squeeze, and show that drawn_rect still reports the painted rectangle.